Other parts of the program cannot put the keyboard focus on a particular control of the face the way Tab does. Examples are a click on an arrow, or an accessibility client asking for a control. Today only Tab and Shift+Tab move the focus ring and tell screen readers. Other code needs a way to focus a given control, or the face itself, with the same ring and announcement. It should do nothing while the window lacks keyboard focus.

Today moveFocus both picks the next place in readingOrder and does the work of focusing it. It sets focusAt, clears cueHidden, redraws the ring through showCue, and calls announceFocus. That second half is what an outside caller would need, so I am splitting it into a small static focusPlace that takes the index, with -1 meaning the face itself. moveFocus then only computes the index, first Tab to 0, first Shift+Tab to controlCount - 1, otherwise wrapping. The new public entry, focusControl, maps an AreaId to its index with childIdOf(control) - 1. That probably relies on child ids being readingOrder positions plus one, and on areaCount giving 0 so the face lands at -1. I still need to confirm childIdOf behaves that way for areaCount.

focusControl returns false and changes nothing when GetFocus() is not the window. Moving a hidden ring and announcing focus to a reader while another window is active would be wrong. announceFocus now also records toldFocus, which rowChanged uses to send value changes for a focused arrow. A test should check that focusControl on an arrow shows the ring and fires EVENT_OBJECT_FOCUS, and that focusing the face with areaCount clears it. It should also check that nothing happens without focus.